The store's embedding-id prefix constants and the schema constant use SCREAMING_CASE names. The rest of the C++ code is moving to a kCamelCase style for constants. These should follow that style so naming is consistent. Values and the Python-facing attribute names must not change.

In this file, delete_episode collects the vector ids to drop for an episode. It adds the episode and episode-subject prefixes to the row id, and then the atomic-fact prefix to each fact id found under that episode. Those prefixes come from the store header as EMBED_PREFIX_EPISODE, EMBED_PREFIX_EPISODE_SUBJECT and EMBED_PREFIX_ATOMIC_FACT. That header now renames them to kEmbedPrefixEpisode and the like, and renames SCHEMA to kSchema. So this file has to switch to the new names or it will not compile. The logic stays exactly as it is.

I am renaming rather than keeping the old names as aliases, so the old spellings don't linger. The binding module still exports EMBED_PREFIX_* and SCHEMA as Python attributes under their old names, so Python callers see nothing different. Any other C++ user of these constants probably needs the same update, and a build will find them. Existing tests of episode deletion should keep passing unchanged, since the numeric prefixes are the same.